The account protocol code decodes the server's session reply (after login or create) and its poll reply in the same functions that apply their effects. Those effects are storing the session number and key, setting the state flag on the account record, and posting message events. Because of this, the byte layout of these replies can only be exercised through a full socket exchange. I want the decoding of both replies to stand on its own, so tests can feed raw bytes and check the parsed values and every truncation case. The protocol's observable behaviour must stay exactly the same.

Today `ReadSessionReply` reads the number, key and state byte from the reply. It reads the three texts and the four values straight into the caller's `TAccountData`, then sets or clears `ACCOUNT_FLAG_STATE_13` depending on whether the state equals 13. It stores the number and key under `m_Lock`. `HandlePoll` reads a status byte and a type byte. When the type is non-zero it reads a u32 length. Only when that length is between 1 and `MESSAGE_TEXT_MOST` does it read that many bytes, terminate them and post a `TAccountEvent`. After that it acts on the status. Reading and acting are interleaved, so no test can reach the parsing without a server answering over a socket.

My plan is to move the pure decoding into its own unit, included from this file. One reader fills a plain session-reply record: number, key, state, and a `TAccountData` for the texts and values. Another fills a poll-reply record: status, type, length and a terminated text. The two constants `ACCOUNT_STATE_13` and `MESSAGE_TEXT_MOST` go with the decoding, since the decoder needs the bound and the caller compares against the state value. The member keeps the side effects and takes the name `StartSessionFrom`, which avoids a clash with the free reader's name and says what it does. Both call sites in `Handle` follow the rename, and the header comment describes it.

I could instead leave the member as it is and expose it for tests. But that still needs a `TAccountProtocol` and would write into the lock-guarded session state. A free function over `TAccountMessage` is the smallest surface that tests can drive directly.

The poll path needs the most care. The new `HandlePoll` posts an event only when the parsed length is non-zero, and it copies `nLength + 1` bytes. That means the poll reader must keep the old rules exactly. When the type is zero, no length is read and the length stays 0. When the type is non-zero the length must always be consumed, and a missing length means failure. A length of 0 or above 1023 is dropped without reading any bytes, and the reader must then report a length of 0. A short text means failure. A kept text must be written with its terminator. The event is still posted before the status is handled, and the ending status still calls `LoseSession`, so that ordering stays. `std::memcpy` also probably needs `<cstring>` reachable here, which I still need to check.

The session path changes in one small way. The old code wrote fields into `account` as it read them, so a truncated reply left a half-filled record. Now the fields are copied only after the whole reply parses. Either way the callers fail with `ACCOUNT_LOCAL_FAILURE` and discard the record, so this is harmless. The flag update still keeps the other bits of `nFlags`.

Separately, `Process` moves to the public section with a comment, so tests can run one request's whole course on the calling thread. Tests for the readers should pin down several things. A full session reply must yield every field. A reply cut at each field must give false. Poll with type 0 must read no length. Lengths 0, 1, 1023 and 1024 must be handled correctly, with text produced only for 1 through 1023. A text shorter than its length must fail. A protocol-level test should confirm that a poll message still produces the same event, and that the ending status still loses the session.